When a build is labelled as a cloud-init seed but the expected files are missing, the hints can point the wrong way. A config-drive hint names any subfolder holding an "openstack" folder, even one that would not be found as a seed once built. The "named with an extension" hint should cover only files that are actually missing. Hints should suggest only fixes that work.

In NoCloudSeedMissing, the missing names come from a loop over pointers to purpose.user_data and purpose.meta_data, with a ternary to turn each pointer back into a name. Two plain checks say the same thing more directly. The text-name filter keeps an entry from near.text_names only when its stem is one of the missing names. So a "user-data.txt" sitting next to a real "user-data" is already dropped, and I want a comment saying it is an old copy, not a near miss. The stem is taken by cutting exactly four characters, which silently assumes every entry ends in ".txt". Cutting at the last '.' keeps the filter correct if the finder ever reports another extension, and leaves a name with no dot whole. I should check what FindNoCloudNearMisses can actually put in text_names.

The companion change tightens drive_folder. It now requires "openstack/latest/meta_data.json" as a regular file instead of any "openstack" folder, so IsFolder goes unused. The SeedNearMisses comment then says the first two folders are seeds as they stand. Tests should cover a bare "openstack" folder giving no drive hint, a complete one giving the hint, one or both NoCloud files missing, and a ".txt" copy of a file that is present not being listed.